The Pousse solver gives up on far-scrambled grids once it has examined a fixed number of grids and reports Unknown even though nobody cancelled it. A hard position should be searched until it is solved or the user cancels, so that deep scrambles still get an answer.

Right now PousseSolver::answer takes a nodeBudget and passes it to PousseSearch::solve, which passes it on to Deepening. Every CancelCheck nodes, Deepening stops with Stop if m_nodes has reached m_budget or if the cancel flag is set. A search that simply runs long therefore looks the same as a cancelled one, and the caller gets Verdict::Unknown. The cancel flag already lets the user stop a search, so the budget only adds a second, arbitrary cutoff. I am removing the parameter and the m_budget member entirely rather than passing a very large default, because leaving the parameter in would keep suggesting that a limit exists. Cancellation is still checked at the same rate, and the case where Database::instance returns nothing still gives an empty result.

Every caller of answer and solve needs its extra argument dropped. The header comment should now say that Stopped means only cancellation. In the test, the check that a 10000-node budget gives Unknown goes away. The already-cancelled case still has to return Unknown.

Without a budget, an estimate that overshoots could make the search run much longer than it should, so I want the test to check it more strictly. For every grid the breadth-first search reaches near the goal, PatternDatabase's estimate must be at most the true distance. That check sits alongside the existing comparison with the solver's answers.